Voicemail audio currently comes back from the client as one in-memory byte array, taken in on the main thread. A message can be large enough that holding it in memory, or receiving it on the main thread, is a problem, so the audio should be delivered in a temporary file that lives as long as any copy of it. The office's large lists are read off the main thread, but on whichever shared-pool thread happens to be free. Each such thread's allocator keeps what the read freed, so memory piles up. Lists should always be read on one thread the client owns.

Today voicemailAudio calls send with ReplyLimit::audio and returns reply.body, a QByteArray, so the whole message sits in memory and passes through the main thread. The transport probably can already write a 2xx body to a file, since the request it receives has to tell it to. I'll add a bodyInFile flag to send and sendAuthorised, defaulting to false so existing callers keep their behaviour, and pass it through. voicemailAudio will pass true and return the BodyFile from HTTPReply::file. If a 2xx reply arrives without a file, I treat it as badReply instead of handing back something empty. requireSuccess still runs first, so a non-2xx status raises the same errors as before.

For lists, getList runs the decode with QtConcurrent::run on the global pool. That keeps the window responsive, but glibc-style allocators give each thread its own arena, and memory freed after decoding a large list stays in that arena. Spreading the reads over many pool threads means several arenas each end up holding about a list's worth of memory. I could keep the global pool and trim memory afterwards, but that depends on the platform. Giving the client its own QThreadPool member, m_reader, is simpler. I set setMaxThreadCount(1) so there is only one arena, and setExpiryTimeout(-1) so that thread stays for the client's lifetime and its arena gets reused by the next list. getList then passes &m_reader to QtConcurrent::run. The comments on getList and on the new member need to say this.

One edge case is lifetime: the pool is a member, so tasks still running when the client is destroyed have to finish before the client goes away. The pool's destructor waits for them. The decode lambda only captures the body and nothing from the client, so this works. Another edge case is an empty audio body: it should still produce a file, just an empty one.

Tests should check that the audio file's contents match what the server sent, that the request asks for bodyInFile with the audio limit, and that the file remains while any copy of it exists and is deleted with the last one. They should also check the empty case. For the reader thread, a test can occupy every thread of the global pool and then show that phonebook and voicemail still decode within a timeout, which proves they no longer depend on the shared pool. The large-reply transport test needs to read the audio from the returned file's path.